Typing a whole date into the date pickers breaks on ordinary keyboard use. Pressing Shift on its own before a capital, or Caps Lock, Num Lock or AltGr partway through, cuts the typing short. Ctrl+A, Ctrl+C and Ctrl+V also end it instead of doing their usual jobs, and an accented letter made with a dead key is lost. A separate problem: after a click puts the cursor inside a full section, a typed digit is refused and the old date stays. The picker should handle all of this like a normal text field. The zoom and actual-entry date pickers should behave the same way.

Right now `keyPressEvent` in whole-text mode handles only a few keys. Some key, probably Enter or Tab, ends the typing and is accepted. Backspace chops the last character of `m_typed`, and a printable character with no Ctrl, Alt or Meta (`typedCharacter`) is appended. Both then redraw through `showText`. Any other key falls through, and in that case the typing ends: the date is read, or a message appears and the old date returns. A real keyboard sends Shift as a key press of its own before the capital it modifies, so typing "02 Mar 2026" with a real keyboard ends after "02 ", as soon as Shift goes down. Caps Lock, Num Lock, AltGr, a bare Ctrl, and the chords Ctrl+A, Ctrl+C and Ctrl+V all end the typing the same way.

First I need a test for a key that only changes what the next key types. I'll match on the key code: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Caps Lock, Num Lock, Scroll Lock and Mode_switch. Some layouts have an extra level-shift key that Qt has no name for, so I'll also count key 0, and `Qt::Key_unknown` when it types no text. Checking only for empty text would be too broad, because arrows and function keys type nothing either and should keep their current meaning. These modifier keys are accepted and have no other effect.

The editing rules are growing, so I'll move them into one helper that returns false for a key that should end the typing. Ctrl+A selects all, and Ctrl+C copies the selection. Paste and the other edits need to act like a text field after Ctrl+A, where the next key replaces everything. I'll treat "all selected" as `m_typed` being non-empty and the line edit's selected text equal to it. In that case a paste replaces `m_typed`, Backspace clears it, and a typed character starts it fresh; otherwise they append or chop. A paste uses only the first line of the clipboard, trimmed, so a copied cell with a trailing newline doesn't pull in junk. I'll use `QKeySequence` matching rather than checking Ctrl plus a letter, so platform bindings such as Cmd on macOS work too.

Dead keys never reach `keyPressEvent` as text. They come as an input method event with a commit string. While typing the whole date, I'll override `inputMethodEvent` to append a non-empty commit string to `m_typed` and redraw, and accept the event so the base class doesn't edit the underlying text. Outside that mode the event goes to `QDateEdit` as before.

The click case sits outside whole-text mode. With no selection, `QDateEdit` refuses a digit typed into a full section such as "113 Feb". Before calling the base handler, I'll insert the character at the cursor and run `QDateEdit::validate` on the result. If that is Invalid, I'll select the current section so the key replaces it, the same as after a double click. Calling the base `validate` directly avoids our own override, which probably relaxes the rules for whole-text typing.

Beyond this file, the header needs the override and the helper's declaration. The zoom form and actual-entry form should hold `platform::DateEdit` and be given the message boxes and the short date format, and `MainControls` and the chart-image pane should name the new type. The tests should cover each modifier pressed alone in the middle of "02 Mar 2026", Shift sent before the capital, Ctrl+A starting the typing again, Ctrl+C putting the typed text on the clipboard, and Ctrl+V both appending to typed text and replacing a selected date.